The output and wiring code still names its panes, member view, timers and typed-line buffer with widget-style prefixes: rtbChat, rtbWhispers, lvChannel, tmrIdle, tmrResize and txtSend. These names describe controls, not roles. They confuse anyone reading the chat core, which no longer deals with those controls directly. Rename them to plain descriptive names across the codebase, with no change in behaviour.

In the whisper routing file, route always appends the pane line to rtbWhispers. When WhisperWindow is on and windowOf returns a window, route writes the window line there and returns. Otherwise, if WhisperFrame is off, it also echoes the pane line to rtbChat with LogAs::Nothing. WhisperSent picks rtbWhispers or rtbChat by WhisperFrame and logs as Whispers. All of this logic stays. Only the member names change, to chatPane and whispersPane, because Output's fields are being renamed.

Output is a class with reference members. Renaming them breaks every user at compile time, so the compiler will list what else has to move. That includes logFile's pointer comparisons, which map panes to Status and Whispers logs, the AddChat overloads, the ClearChatPane and ClearWhispersPane helpers, TellNotSent callers, and Ports/WindowTimers with lvChannel, tmrIdle and tmrResize. I call the resize timer geometryTimer because it drives SaveWindowGeometry. Tests that reach into output.rtbWhispers need the new name too. I rename rather than add aliases so the old names can't linger. No new tests are needed. The existing pane, logging and whisper tests should pass unchanged, which confirms the routing still works the same.